The console host UI can only print message boxes to stderr and treat every dialog as cancelled. A console program built on it has no way to ask its user a question, read a password without echoing it, or survive Ctrl-C long enough to tidy up. Today a Ctrl-C during extraction kills the process at once, leaving half-written files behind, and a password prompt would show what is typed. We want questions and hidden passwords on a terminal. A first Ctrl-C should stop any wait for an answer and let the program clean up and exit itself, and a second Ctrl-C should still end it at once. This is needed on POSIX and Windows.

The POSIX file currently holds only the console versions of message boxes and dialogs, so a tool like kestrel-unzip has nothing to ask with and no control over SIGINT. The shared header is getting declarations for a terminal check, a line reader, a secret reader, an RAII Ctrl-C catcher and a query for whether Ctrl-C was pressed. The Windows side is being done with SetConsoleCtrlHandler and ReadConsoleW, so here I implement the same contract for POSIX.

The main design point is how a pending read gives up on Ctrl-C. If I used stdio or std::getline, whether the wait ends would depend on buffering and on how the library handles EINTR. So I read standard input one byte at a time with read(2), and I install the SIGINT handler through sigaction with sa_flags set to 0. Without SA_RESTART, the blocked read returns EINTR. The loop retries EINTR only while no interrupt is noted, so other signals don't cancel the question. On a first Ctrl-C the handler only sets a volatile sig_atomic_t. On a second Ctrl-C it restores SIG_DFL and re-raises, so the process dies the usual way. I save the previous action in a single static and restore it in the destructor, which is why only one catcher may exist at a time. The constructor clears the flag.

The line reader flushes stdout first, so pending output doesn't land after the prompt. It writes the prompt to stderr and drops a trailing '\r' so CRLF input works. End of input and read errors return nothing, and so does an interrupted wait. For the secret, tcgetattr failing means stdin is not a terminal, and I return nothing without prompting. Otherwise I turn ECHO off and ECHONL on, so the Enter still moves the cursor to a new line. I use TCSAFLUSH, which drops anything typed ahead. The old settings come back after the read on every path, including Ctrl-C. When nothing was read, no newline was echoed, so I write one myself so the next line starts cleanly. The terminal check is simply isatty on STDIN_FILENO.

Tests should cover several cases. Feed answers through a pipe and check that the line end and a trailing CR are stripped. Check that EOF gives nothing. Check that the terminal check is false for a pipe and that the secret reader returns nothing there. With a catcher alive, raise SIGINT once and check that it is reported and that the process keeps running. After the catcher is destroyed, check that the earlier SIGINT disposition is back. The unzip tool that uses all this still needs a look to confirm it deletes partial output on the interrupted path.